When the folder picker opens on a folder that does not exist yet, it falls back to the current working directory. This happens, for example, with a log folder that was typed but never made. The picker should open where that folder would be made, so the user lands near the intended place and does not have to browse from somewhere unrelated.

Today the TFormSelectDir constructor checks the start path with QFileInfo::isDir. If the path is empty or not a directory, it calls setCurrentFolder with QDir::currentPath(). That used to be rare, because the main window made the log folder at start. Now the folder is made only if the user agrees, so a configured log folder can be missing. The settings window also now passes a resolved path to chooseFolder, built from LogFolderPath with the start dir. That path may point at a folder that is not there, and the tree then opens in the working directory.

I will keep the empty-start case on the current path. For everything else I will walk up from the cleaned absolute path, through QFileInfo::absolutePath, until I reach a directory or the root. I will not fall back to the current path as soon as one check fails. The stop at root matters for a drive that is missing, so the loop must end there. A path whose middle part is a plain file should resolve to that file's parent directory. A test should pin down that a missing nested folder opens at its nearest existing ancestor.